Real constants in a model file should be definable with SUM and PROD loops over constants declared earlier, such as a vector over an index set or one row of a matrix. The benchmark's model file is built mostly from such loops. Today the declarations test never checks this, so a mistake in these loops inside constant definitions would go unnoticed. I want the behaviour pinned down with an exact expected value.

The test ConstantsScalarsVectorsMatricesAndElements declares the index sets S = 2, 5, S1, S2 and T. It then defines the real constants A, V(K) = K*10 over S, M(I,J) = 10*I + J over S1 by S2, and W, and overrides single elements such as W(3) and M(2,1). After that come the integer constants and their rounding checks. No constant here uses SUM or PROD, yet loops of that kind fill the ten-function model file that the benchmark and the model-file test now compile with SYMINP. I would rather catch a failure in constant loops in the small declarations test than track it down through the benchmark.

I plan to add one scalar real constant, SV = SUM(V(K), K IN S) + PROD(M(1,J), J IN S2), right after the element overrides in the same REAL CONSTANT section. The sum runs over the gapped set {2, 5}, so it tests that the loop follows the set's members rather than a plain range: V(2) + V(5) = 20 + 50. The product uses row 1 of M, which is 11 * 12 * 13. Row 1 is not touched by the M(2,1) override, so the expected value does not depend on how overrides interact with later definitions. The loop index K is also used as the index of V's own definition, which checks that reusing an index name causes no conflict. Every operand is an integer-valued double, so an exact EXPECT_EQ on real_values(m, "SV") is fine. The existing checks stay as they are.